Several source files in the expression evaluator each define their own private helpers for building integer, float and text tokens, such as int_token/double_token/text_token in an anonymous namespace, and set_int/set_double in the builtins. These copies do the same thing with slightly different signatures, and that makes it easy for them to drift apart. We want one shared set of token builders that every evaluator and builtin file uses. Behaviour should stay the same, with less duplication and clearer call sites.

This file has its own anonymous-namespace int_token, double_token and text_token. Its text_token takes (symbol, pointer, length), and empty_string calls it with SymString and an empty literal. The header next to ExprToken now provides inline int_token, double_token, object_token and text_token(StringView, symbol = SymString), so the local versions would clash with or shadow the shared ones. I'll delete them. I'll keep empty_string, now as text_token(StringView()). The shared builder maps a null data pointer to u"", so the token still points at an empty string and not at null. That matches the old behaviour.

The three call sites switch argument order. Each one wraps its pointer and length in a StringView and passes the symbol second: SymOperand for read_text results, SymString for the copied name, and the computed SymString-or-SymOperand choice for concatenation. I considered keeping a (symbol, ptr, len) overload in the header so these call sites stay untouched. I rejected it, because two overloads with different argument orders are exactly the inconsistency being removed. The length is still narrowed to uint32_t in the builder, the same as before.

The math and memory builtins likewise replace set_int/set_double with result = int_token(...)/double_token(...). The memory file also uses a shared arg_given instead of its local given, and it renames NumType_ to MemoryType. Other files that defined these helpers probably need the same cleanup, so I should grep for leftovers. Tests should show that concatenation keeps the symbol rule (String wins over Operand). They should also show that an empty-string token has length 0 and non-null text, and that builtin numeric results keep their integer-or-float symbols.